The window tests for the GUI manager's event queue and update loop miss several behaviours that are easy to break without anyone noticing. Nothing checks that a press starting on a dialog's body and sliding onto a button clicks on release, or the order of click and double-click events. Nothing checks that only the focus holder can give focus up, or what happens when the focused control or window goes away. Nothing checks when the click sound plays, or that a quad group too big for 16-bit indices is skipped while the other groups still draw. I want tests that pin each of these down.

The existing window tests drive the manager with scripted mouse states through SetMouse and Frame and read back the raised command ids, for example that the focus window is updated twice. They cover the basic press-and-release path, but several rules the manager is meant to follow have no test. I want each one pinned with the same fixture: Dialog, Click, SetState, Ids and gui->commands.

The first rule is about a press that moves. A press that lands on the dialog's body at (110,160), is held while the cursor slides onto the button at (140,130), and is released there should raise exactly id 50. The second is the double-click sequence. With CTRL_DOUBLE_CLICK set on control 50, a full Click, then a press with MOUSE_DOUBLECLICK set, then a release should give three commands with codes GUI_EVENT_CLICK, GUI_EVENT_DOUBLE_CLICK, GUI_EVENT_CLICK. I check the count with ASSERT_EQ first, so a wrong count does not index past the end.

Focus is next. SetFocus takes a control, a window and a flag. Calling it with false for a control that does not hold focus must change nothing: GetFocusControl stays on control a, and a keeps CTRL_FOCUS. Calling it with true for the close control must clear CTRL_FOCUS on a. After that, DeleteControl on the holder must leave GetFocusControl null, while GetFocusWindow still returns the window until RemoveWindow takes it away. That last step matters because dangling focus pointers are the usual failure in this kind of manager.

The click sound is harder to observe, because the GUI gives no direct signal that it played. I plan to use a sound manager with a sample loaded with a single voice. If the GUI started the click, a later Play2D on the same sample should fail with a negative result. Loading the sample again at the top of each case stops any earlier voices, so every case starts clean. The cases are a fresh press on index 0 with the cursor shown (plays), a held button (no sound), a sound set on index 1 only (no sound), and a hidden cursor (no sound). Each case first clears index 0 with SetClickSound(0, -1). The test writes click.wav with the wave fixture, creates a cursor so ShowCursor has something to act on, and tears the manager down with DestroySoundManager at the end. I still need to check that the manager reads the click sound from this exact frame path. If one case fails, I fix the manager rather than loosen the test.

For rendering, I add a root-like window and give it a group through AddQuads with a count of 65540 on the style material. That is more than 16-bit indices can address, and Render should then create no vertex buffer, which I read from the engine stub's vertexBufferCount. A second group, on the font's first page material, must still be drawn and add exactly one buffer. That proves skipping the oversize group does not end the whole render pass early.

The file needs three new includes: the sound manager header, the font header for GetFont and GetPageMaterial, and the wave fixture header. Each test checks its own condition only, so a failure points to one rule.